The test Slurm cluster we start for the ensemble tests names 127.0.0.1 for the controller and the node. Even so, slurmctld and slurmd are allowed to listen on every address. A test run on a developer's machine or a shared CI host can then leave the controller's and the node's ports open to the network for as long as it lasts. The daemons should accept connections on loopback only. The test suite should check this on its own and fail if either daemon's port is being listened on at any address other than loopback.

Right now `SlurmCluster::start()` builds slurm.conf with `SlurmctldHost=host(127.0.0.1)` and `NodeAddr=127.0.0.1`. Those settings only decide where the daemons reach each other. Nothing in the file tells them what to bind. The two port numbers come from inline calls to `freeLoopbackPort()` and are then thrown away, so afterwards nothing can ask which ports the cluster uses. With the config as it is, the daemons presumably bind the wildcard address. Slurm has a switch for this: `CommunicationParameters=NoCtldInAddrAny,NoInAddrAny` makes slurmctld and the other daemons bind to the configured address instead of INADDR_ANY. I'll add that line with a short comment.

A config line alone proves nothing, and a later Slurm version could change how it reads the option. So I want a check that looks at what is actually listening. I'll keep the ports in a new member, `ports_`, by pushing each one with `emplace_back` right where the config string is built; `emplace_back` returns a reference, so each line stays a single expression. Then `listenersBeyondLoopback()` reads /proc/net/tcp and /proc/net/tcp6. For each row after the header it reads the local address, which is hex address, a colon, and hex port. It skips rows whose state is not 0A (listen), converts the port from hex, and reports the row if the port is one of ours and the address is neither 127.0.0.1 nor ::1. I'm using /proc rather than running ss or netstat because those tools may not be on the test host, and parsing text files is easy.

A few edge cases. /proc/net lists IPv4 addresses as little-endian hex, so 127.0.0.1 shows up as 0100007F, and ::1 as 00000000000000000000000001000000. A table that doesn't exist, such as tcp6 on a host without IPv6, is skipped. A row without a colon is skipped as well. Any other loopback address in 127/8 would count as beyond loopback, which is acceptable because we only ever configure 127.0.0.1. The method returns one string per offending socket, holding the table name and the local address, so a failing test prints what leaked.

The header needs the declaration and the `ports_` member, and the .cpp needs `<sstream>` and `<algorithm>`. In the ensemble test I'll add `EXPECT_EQ(cluster.listenersBeyondLoopback(), std::vector<std::string>{})` at the start of the submit test. That pins down that, once the cluster is up, neither the controller's port nor the node's port is listened on anywhere except loopback.